The stretcher tests only check that clicks land where the transport clock says. Nothing checks tonal sound, which behaves differently when slowing down. We want an offline test where a gliding tone's pitch, read from the rendered output at each practice setting after a paused seek, shows the song time the clock reports. This gives the loopback road's measurement without device noise.

The support header already offers `writeGlideSong`, which writes the gliding song, and the loopback road measures glide timing through real devices. The logic that turns pitch readings into a song-time error lives only inside that road, and it probably uses the `Sides` helper in the support source. I want a render-level test in the stretch contract suite to use the same measure. So I am exposing a small `glideTiming(song, midi)` function that returns a `GlideTiming` with the reading count, the dropped count, and median and worst error in ms. Copying the fit logic into the test would let the two measurements drift apart.

Edge cases: a NAN in `midi` marks an unvoiced reading and must be skipped. Readings near the glide's turns are not used, and `dropped` counts those more than 250 ms off. The test feeds readings with semitones subtracted and song seconds taken from the clock at each window centre. It should pin speed-up cases and the plain tempo 1.0 case to within 1 ms and the others to within 2 ms.